The Qt test that drives replies through the switch simulator and the settings file carries one row for every reply variant: a code buried in other text, text after the carriage return, an answer that is neither success nor a code, and a silent Czech configuration transfer. The reply's boxes and whether it is stored are now decided in the core, which has its own tests. The slow end-to-end test should keep only the rows needed to prove that path is wired, and say why.

Today `replies_data` feeds the window-level test one row per reply variant. Each row gives the configuration flag, the language, the raw reply bytes, the expected message boxes and whether anything is stored. Several rows only exercise how a reply is parsed: the "xxError#48yy" row, the row with text after "\r", the "BUSY" row and its quoted unexpected-answer box, and a Czech silent configuration row. That classification now lives in the core. `planAfterExchange` turns an outcome and the held-back binding reports into boxes, result boxes, a store decision and a search-again flag, and the core tests run these cases quickly without the simulator.

Keeping the parsing rows here duplicates that coverage through the whole UI stack. It also ties a slow test to exact message wording, so any text change breaks two places. I would rather the Qt test prove only the wiring. A reply goes through the simulator, its boxes reach the dialogs, and acceptance reaches the settings file. A short comment above the data function records that split so nobody re-adds parsing cases here. The rows I keep are the English silent case, "success and error" and the remaining Czech Error#0 row. Together they cover both languages, a combined success-and-error reply and a reply that stores nothing.

Before dropping each row I still need to confirm that the core's table has a matching case. That means a code inside other text, truncation at the carriage return, an unexpected answer quoted with nothing stored, and Czech wording. I should also check that no other row leaned on a dropped one's setup.